The device-disk tests each carry their own copy of the helper that runs a system tool such as mount or umount and reports its output on failure. They also spell out the full tmpfs mount command line at every place it is used. Separately, several flashing tests each define a near-identical pseudo-random firmware image generator. One generator even seeds its sequence differently from the others. This duplication is easy to let drift apart. I want these helpers to live in one shared place so the tests stay consistent and new tests can reuse them.

Right now the device-disk test class has a private static Run that starts a QProcess with merged channels and waits up to 30000 ms. On a timeout it returns "did not finish", and on a nonzero exit or abnormal exit it returns the trimmed output plus the exit code. On success it returns an empty string. The watcher test has the same function under the name RunTool. Both tests build an identical argument list at each use site: mount -t tmpfs -o size=64k tmpfs <dir>. Unmounting is a bare umount call, and in one test its result is ignored.

The cause is copy-paste between test files. Nothing lets a test include a common tool runner, so every test that needs a real mount grows its own. The mount options live in two places as well. If someone tightens the size in one file, the other silently keeps the old one. The tmpfs test also compares available bytes against 65536, so the 64k size is part of what the test asserts and should be defined once.

I'll put these in a shared TestTools header under a TestTools namespace. It will hold RunTool with the existing behaviour, plus MountTmpfs(dir) and Unmount(dir), and both will return the error text in the same way. The test files include it and add a using directive, and QProcess drops out of their includes. The remount-read-only call in the disk test stays an explicit RunTool call with remount,ro. It is a one-off and doesn't justify its own wrapper. I'd rather not make Run a member of a shared base test class. Test classes here derive straight from QObject, and free functions are lighter.

For the image generator, the flash-faults test and the main-install test each have their own. The flash-faults version feeds the seed straight into the linear congruential step. The install version first scrambles the seed with 2654435761 and adds 1. I'll move the plain variant onto DeviceSimProcess as a static SampleImage(nSize, nSeed), since that class already provides the simulator-side helpers these tests use. The install tests' images will change bytes under the new seed handling. They only compare what was flashed against what was written, so any deterministic content that differs per seed should do. I still need to check that no test pins specific bytes.

On edge cases, MountTmpfs must keep returning a non-empty error when mount is not permitted, because the callers turn that into QSKIP. Unmount has to work the same when the caller ignores its result. The tests themselves are the check. The tmpfs test should still see 65536 available bytes and the folder name as display name, and the watcher should still report the mount. SampleImage should produce the same bytes for the same seed and different bytes for different seeds.